The orthographic view misdraws in two far-away cases. An edge to a vertex so far out that its pixel position no longer fits a 64-bit integer should still leave the near vertex in its true direction. An edge whose two ends are both that far out, or which has a coordinate that is not a number, should not be drawn at all, since it cannot be placed to the pixel. The grid has a related fault: far from the origin, where a grid step no longer moves the sweep, the view shows a stray lone grid line. It should show no grid there, even when only one axis stalls.

Two far-away behaviours need fixing in the orthographic drawing: object edges with extreme vertices, and the grid when the view centre is far from the origin. The test file already has a case for far vertices whose visible part must be drawn. The existing grid test treats a centre at {1e25, 1e25, 0} as a spacing that "no longer changes the sweep value", yet it only asks that some grid pixels appear. So the current behaviour lets a grid line through there, and that is what I want to remove.

For the edges, the likely cause is that the projected endpoint is turned into integer pixel coordinates, or clipped in integer space, after the scale has pushed it past the 64-bit range. Past that point the conversion saturates or becomes undefined, and the edge's slope is lost. I would rather clip the segment to the canvas in extended precision while the endpoint can still be represented, and only then round to pixels. Clamping each coordinate on its own is the obvious shortcut, but it is exactly what bends the direction, so I won't use it. An edge with both ends far out is different. Clipping it would mean subtracting two huge values that cannot be told apart to the pixel, so skipping it is more honest than drawing a guess. An edge with a NaN coordinate has no direction at all and is also skipped.

For the test I need an edge whose pixels are known exactly. At k = 2.4, with View(kViewXY, 20), the vertex (3e300, 1e300) lies 7.2e300 pixels right and 2.4e300 up. From the centre pixel (48, 42) that is a climb of one row per three columns, so rounding is never at a half and every pixel can be computed. I'll write a small helper that builds the expected set of pixels and check both that the count of marked pixels matches and that each expected pixel is marked. The cases are: a near vertex to the far one; a triangle with the far vertex between the centre and (10, 0), which adds a second climb starting at column 72 and a flat run on row 42; both ends far on opposite sides of the centre, expecting nothing; and a NaN end, also expecting nothing. The new includes are for the sets, pairs, vectors, rounding and NaN limits this needs.

On the grid side, when one axis's step no longer advances its sweep, the drawing probably still emits the single line it started on before it notices the stall. I want no grid at all in that case, not one line. If either sweep stalls the grid is meaningless, because a lone line looks like a real grid line in the wrong place. So stalling on one axis should suppress both, and the test needs to try centres with x at ±1e25 and y at either 1e25 or 0.

The previous positive check still has to exist, so I'll move it to a centre of {1e6, 0, 0}, where a step of 10 still moves the sweep. Rather than only asking for a nonzero count, I'll pin pixels (0, 0) and (1, 42) to the grid colour so that an accidental blank grid would fail.

Other places in the same change deal with values beyond the double range, in FitView and elsewhere, but this file only needs the drawing behaviour settled. I still need to check that CountPixels and kMarked behave for the triangle, where pixels overlap; a set handles shared pixels without double counting.